The HTTP client can only send GET requests, so pages that are reached by submitting a form, such as a search endpoint that expects a url-encoded body, cannot be fetched. We need a way to send a POST with a caller-supplied body and content type. Redirects after a POST should behave as browsers do: a 307 or 308 repeats the POST, and any other redirect continues with a plain GET and no body. Callers also need to be able to tell when a 404 status is the client's own failure report rather than a reply from the server.

Right now StartGet checks that the client is Idle, sets the state to Starting, hardcodes requestKind to Get, resets the response and splits URL. WriteRequest always writes the "GET " request line and the headers. To add POST, I'd rather not copy the whole start sequence, so I'll move it into a private Start(kind). StartGet and StartPost then become one-line wrappers around it. Busy detection and credential scoping stay shared this way.

In WriteRequest the method word follows requestKind. For a POST, I add Content-Type from SendContentType and Content-Length from SendBody.size() before TriggerRequestHeaderEnd and the blank line. The body is appended only after the control-character check has passed, because a form body may legitimately hold bytes that the header check would reject. FollowLocation is where browser semantics belong. Unless statusCode is 307 or 308, requestKind drops to Get, so later hops send no body and no length. Once it has dropped, it stays Get for the rest of the redirect chain, which matches what browsers do. The next Start sets it again.

Separately, Fail sets statusCode to 404 with a reason of its own, and a caller can't distinguish that from a genuine server 404. I'll add a faulted flag that Fail sets and ResetResponse clears, exposed through Faulted(). The header comment and the THttpRequest enum need updating. The fake engine also has to read Content-Length bytes after the blank line so tests can inspect Body. Tests should cover a direct POST that sends the right type, length and body. They should also check that a 303 is followed by a GET with no content-length or body, and that a 307 is followed by a second POST carrying the same body.